Today nothing stops two programs from opening the same serial device at once. If the decoder link opens a port that another program already holds, both read from the one line, and each takes bytes the other is waiting for, so replies go missing or get mixed up. A port that is already held should be refused the same way a missing port is. Every transaction should fail with the device name and a cause in the user's language, the program should keep running, and the port should work again once the other program lets it go.

At the moment the link-frame test only covers a port that does not exist. It sets com_geraet to a made-up device path and runs each transaction case: writes, the maintenance-extra writes, and the RAM read. It expects a message made of the device, ": M825" and whatever the case adds after that. It also checks that link_belegt is cleared, that "Alle speichern" gets its "C887" caption back and is enabled where a case restores it, and that nothing reaches the simulator. A port held by another program never comes up. With a real device that is the more likely failure, and the more harmful one, because an open that succeeds quietly shares the line.

The cause is that opening a device does not claim it. I want SerialPort::open to refuse a device that another SerialPort already has open, to report it as SystemFault::InUse, and to succeed again once the holder closes it. The simulator line test should pin down that behaviour on its own. The link layer then has to turn InUse into its own message. From the expected text I am using M807 for a held port, kept apart from M825 for a missing one, because telling the user the device is absent when some other tool has it would send them looking in the wrong place. The byte monitor should refuse a held port in the same way. It reports a failed connection, and a later press connects once the port is free.

In this test I don't want a second copy of the case table. Instead I run the existing cases against a table of ports. One entry is the absent path with ": M825". The other is the simulator's own device with ": M807", held by a SerialPort opened at the start as the "other program". The expected message is built as the device plus the cause plus the case's suffix. SCOPED_TRACE adds the device so a failure shows which port it came from.

Edge cases to keep: the held-port run must still leave link_belegt false and restore the write-all button exactly as the absent case does. The final check that the simulator received nothing becomes stronger here. It now shows that no byte got through on a device that really exists while someone else holds it.